At startup, the saved "AlwaysOnTop" and "Translucent" preferences are applied by setting the window flag or opacity directly. This bypasses whatever the normal toggle path does, so startup state can diverge from runtime toggling (e.g. menu checkmarks, re-show after flag change). Startup should restore these settings exactly as a user toggle would.

In FormCreate, the stored AlwaysOnTop value leads to a bare setWindowFlag(Qt::WindowStaysOnTopHint, true). The Translucent value leads to setWindowOpacity(220.0 / 255.0) with a hard-coded fraction. The interactive toggles probably go through SetStayOnTop and SetTranslucent. Those likely also sync menu check state and keep the opacity value in one place, and they may re-show the window after the flag change, since Qt hides a window when its flags change. Duplicating the raw calls here means startup skips that extra work and can drift from it. TranslucentMenu already goes through SetMenuOpacity, so routing the other two through their helpers makes the pattern consistent.

I still need to confirm that both helpers take a bool and are safe to call during FormCreate, before the window is shown. A test should start with each setting enabled and check that the window flag, the opacity and the matching menu check all match what a manual toggle produces.